When the cipher processes several blocks side by side, its round function is slower than it could be. The four table lookups are combined as one long serial chain of XORs, which leaves the CPU little independent work to overlap across blocks. Multi-block throughput should improve. Single-block speed must not get worse, and output must stay bit-identical for both cases.

Right now F XORs the four byte-table lookups in one expression, and every step of the N-block loop in the lambda steps calls it. With one block this is fine: each step needs the previous step's result anyway, so the chain is not the bottleneck. With several blocks interleaved, the lookups could be combined as two independent pairs, high from bytes 3 and 2 and low from bytes 1 and 0, and then merged. That shortens the dependency chain per block and gives the scheduler more to overlap. Writing the two pairs in source is not enough, though. XOR is associative, so the compiler is free to fold them back into a single chain.

My plan is to template F on the block count, defaulting to 1, and have the loops call F<N>. When kBlocks > 1, an empty asm with "+r" constraints on high and low forces both values to be materialized separately before the final XOR. The single-block path keeps the plain form, which still reassociates into a chain. XOR order does not change the result, so tests should check that N=1 and N>1 give the same output as before on known vectors. Any other callers of F probably still use the default and need a look.